The StormLib implode and explode wrappers are copied into the DCL unit tests, the fuzz harness, the codec benchmark and the fixture generator, and each copy handles buffers and failures a little differently. Tests, fuzzing and the benchmark should all call one shared helper, so the reference codec behaves the same everywhere.

In this test file, stormExplode sizes its output at the larger of the requested size and the stream length plus one, because StormLib refuses to explode into less room than the stream or exactly that much. It then calls SCompExplode and returns an empty vector on failure. stormImplode allocates twice the input plus 64 bytes and also returns empty on failure. The fuzz harness, the benchmark and the generator each carry their own copies. The generator's copy never checks SCompImplode's result, the fuzz one fails through fuzz::fail, and the benchmark's dies. The fixtures header is the natural shared home: Bytes and pattern already come from there, and the generator already includes it.

I keep a local stormExplode here that only enforces the sizing rule and forwards to fixtures::stormExplode with the adjusted room. The fuzz harness passes an exact room and has no such padding, so the rule belongs with this caller and not in the shared helper. This file then no longer needs StormLib.h; I use fixtures::stormImplode directly. The benchmark still includes StormLib.h, probably for its own stormExplode, which it passes to measure. I still need to check how the shared helper reports a failed implode. The existing tests should go on passing unchanged. The StormLib round-trip, the fuzz odd mode and the generated stormlib-*.bin fixtures should all come out byte-identical.